Several fuzz harnesses each carry their own private helper for splitting a text into lines on LF. The copies match word for word, or differ only in what each harness does to a line afterwards. Any fix to how a last line without a trailing LF is handled then has to be made in every copy, and it is easy to miss one. The splitting should live once in the shared fuzz support code next to ReadAll and WriteAll. Every harness should use it, and each harness's oracles should behave exactly as they do now.

This harness has a file-local Lines in its anonymous namespace. It walks the text, finds each '\n', pushes the piece before it, and carries on past it. A final piece with no LF is kept because npos is mapped to the text's end. A trailing LF does not produce an empty last element, since the loop stops once at reaches the size. The harness uses it in four oracles: sort is a permutation, merge with itself keeps every line, conversion back loses no line, and the walk over the sorted lines that looks up each entry in the built dictionary. Another harness has its own Lines with the same loop. That one also strips a trailing '\r' and passes each line through AsText. So the splitting logic exists twice.

I will move the loop, unchanged, into the shared kemfuzz support code as SplitLines, declared in the header next to Check, ReadAll and WriteAll. The header then needs <vector>. Its comment should say that LFs are dropped and that a last line without one is still returned. In this harness I delete the local Lines and call kemfuzz::SplitLines at every site, leaving Sorted as it is. In the other harness, Lines stays because it does more than split. It becomes a call to SplitLines followed by an in-place pass that pops a trailing '\r' and replaces each line with AsText of it. That keeps its output the same, because the strip and conversion happened per piece before too.

I could have moved the richer CR-stripping version into the shared code and used it here as well. That would change what these oracles compare. This harness compares the raw bytes of sorted, back and m3, and stripping CRs could hide a real difference between them. Another option was to keep the name Lines for the shared function. That would clash with, or shadow, the other harness's own Lines, which has a different meaning. A separate, plainly named SplitLines avoids both problems.

The edge cases are the ones the old loop already had, and I should keep them exactly. An empty text gives an empty vector. A text of only "\n" gives one empty string. Consecutive LFs give empty lines. A text ending without an LF keeps its last line. Because the body is copied verbatim, the permutation and merge checks see the same vectors as before. The "merge keeps every line" oracle still builds twice from two splits of sorted. The dictionary walk still scans each line two bytes at a time for the '\x81' '\x97' separator. I still need to check whether any other harness or helper has another copy of this loop that should switch over too.

There is no new behaviour to test. The existing fuzz targets are the check: they should still build and link against the support code, and a short run on their corpora should pass the same oracles. If the support code has its own small tests, a case for SplitLines should pin down the empty input, the trailing-LF and no-trailing-LF endings, and consecutive LFs giving empty lines. It should also show that '\r' is left in place, since the caller strips it where needed.